The test archive hard-codes which modules the show loads and in what order. Logo and danke are special-cased around a fixed list of 3D modules. A reordered or added scene silently drifts from what the loader actually reads. The test files should follow the show's real module load order. The expected file order should come from one place.

Today the header declares a Module3d list that carries only the 3D modules, each with a spelled-out texture name like "TXKINYIT.GIF". The archive builder writes ventrix.jpg and vx1.jpg before the list by hand. The load-order test also prepends those two and appends danke.jpg. So the show's real order lives in three places and can only be trusted by eye. A new 3D scene with no pictures needs a row, or its files go missing.

I'll replace it with a ShowModule that covers every module, with a threeD flag. The list is built by walking SceneModulesInLoadOrder and looking up a small table of picture readers. Unknown modules default to 3D with no pictures. The texture name is derived by TextureOf rather than stored, since it always follows the "TX" + capitals + ".GIF" rule. FilesInLoadOrder gives the test its expected sequence, so the test and the archive agree by construction. Because the list now trusts the real order, the timeline golden test also needs to check the modules' load order against a golden list, or a reorder would slip through unnoticed.